The two grids in the credit-note window, the payments grid (vsAbonos) and the balances grid (vsSaldo), do not say which column holds the record ID that identifies each row. The grid code probably needs that column to follow a specific record when rows are refilled or reordered. Both grids should name their ID column, as the grids and list views in other windows are doing.

In both grids, column 0 is the unlabelled leading column, and the record's ID comes next. The headers show this: vsAbonos runs blank, IdTabla, Documento, Numero, and vsSaldo runs blank, IdCxP, IdMoneda, Documento. Today nothing tells the grid that column 1 is the key, so anything that tracks a row probably has only the row's position to go on. Position shifts when the grid is reloaded or sorted. The ID value does not, so I want it to be the row's identity instead of a text match on some visible column.

I'll name column 1 in each grid. The grids in the other windows take a plain number plus a comment, or a named constant where one exists, and I'll do the same. I'll make the call before setCols, where the others put it. I still need to check that the grid only stores the index at that point and does not need columns to exist yet. IdTabla may be hidden or blank for rows that are not saved, so that case deserves a look. A test should select a row, reload or re-sort the grid, and confirm the row with the same IdTabla or IdCxP is still the current one.